The web engine picks "the selected machine" or "machine number N" in several places, and each place does it its own way. The read-only memory view even casts away the session's constness just to reach the selected machine. The speed setter works out a timer's machine index by pointer arithmetic. This makes the mapping between index, selection and machine easy to get wrong and hard to check. I want one consistent, const-correct way to resolve a machine, with 0 as the superscalar machine and 1 as the VLIW one. What users see must not change.

Right now `textoContenido(int)` turns its index into a machine with an inline ternary and two `static_cast`s: 1 gives `vliw()`, anything else gives `super()`. `vista()` repeats the same pair of casts but branches on `s.seleccionada() == TMaquinaSel::SUPER`. `memoria()` does something else again. It `const_cast`s `sesion_` so it can call `maquinaSeleccionada()`, presumably because that method is not const. Meanwhile `fijarVelocidad` loops over `temporizadores_` by reference and recovers the index with `&t - temporizadores_` so it can ask `enEjecucionRapida`.

I'll add two private const helpers on the class. `maquinaDe(int)` maps 1 to VLIW and anything else to the superscalar machine, and `seleccionada()` calls it with the current selection. The header gets the two declarations and a comment giving the 0/1 meaning. With these, `textoContenido`, `vista` and `memoria` all go through the same path, and the `const_cast` disappears. I considered making `TSesion::maquinaSeleccionada` const instead. That would touch the session class and still leave the index mapping duplicated, so I keep the fix local. In `fijarVelocidad` I switch to a plain index loop over the two timers and say in a comment why fast runs are skipped: a run to the end keeps its back-to-back slices.

Edge cases. `vista()` used to test for SUPER and fall back to VLIW, and the new helper tests for VLIW and falls back to super. These agree only if `TMaquinaSel` has exactly those two values, which I believe but should confirm. I also need to check that `maquinaSeleccionada()` in the session uses the same mapping, or `memoria()` could change which machine it reads. The loop bound of 2 matches `temporizadores_[2]`. `cifras` in `vista()` still branches on the selection itself, and that's fine.

A test should pin down a few things. `memoria` with each selection should return the memory of the matching machine. `textoContenido(0)` and `textoContenido(1)` should return the superscalar and VLIW contents respectively. Changing speed should update the interval of a timer that isn't in a fast run and leave a fast-running one alone.